When an outline is drawn, every run is kept for later replay. A thin line is drawn one pixel at a time, so it keeps one record per pixel, which makes the record list long and slows both recording and replay. Straight stretches of such a line should take one record each, with the replayed pixels exactly the same. This matters most on ticks that draw new outlines, which happen right after a pulse step.

Right now `WriteRun` fills the pixels from `first` to `last` at `u`, then pushes one `PixelRun` (offset, count, down) onto `a.record` for every call. A steep or shallow line with a one-pixel pen ends up as a run of count 1 at each step, so a straight stretch of a thin line turns into many one-pixel records. I want a small helper that both branches of `WriteRun` call in place of the direct `push_back`. When the new run is a single pixel and the last record can take it, the helper lengthens that record. It can take it going right when the pixel sits at `last.offset + last.count` and the record is a single pixel or already horizontal (`!down`). It can take it going down when the pixel sits at `last.offset + last.count * stride` and the record is a single pixel or already vertical. A single-pixel record has no real direction yet, so the first match decides `down`. Runs longer than one pixel are never merged. They are already one record each, and merging them would need more checks.

The helper has to be force-inlined like `WriteRun`, because it sits in the hot drawing loop. Tests should check that a horizontal or vertical chain of single pixels collapses to one record. A diagonal chain must stay one record per pixel, and a multi-pixel run must not be absorbed by a neighbour. The replayed pixels must match the drawn ones in every case. The benchmark probably needs a pulse argument set to every tick, so that the cost of drawing and recording new outlines actually shows up.